Start-up now goes through an interactive sound set-up and then loads the soundtrack from the music archive, but the start-up tests still assume only the video mode menu needs a key. They need to get through the sound set-up too. Two start-up paths also have no test at all. Leaving the sound set-up with Escape should be a user exit with code 1, before the "Initializing, please wait" stage. A damaged music archive should print the read-error message and end with code 255.

Today the start-up tests drive the headless capture tool with a single key. For example, `--keys Escape@1` answers the video mode menu in the NoMMX and EscapeInTheModeMenuEndsWithCode1 cases. That was enough while nothing after the mode menu waited for input. Now the MIDAS sound set-up presents a choice of outputs, and Initialize_System goes on to call LoadARJ on "Music\\Music.ARJ" for "Ember.XM" and hands the buffer to Initialize_Module. A run that only presses Escape at 1 would probably sit in the sound menu. So I give those two tests a Return at 2 to get past it, and `--until 3` so the run is forced to end rather than relying on the program stopping by itself. Their expected output stays as it was: the mode-menu Escape case still shows the sound system installing and then "Initializing failed! Crashing to OS".

I also want each way out of the sound set-up to be pinned down. In LeavingTheSoundSetupIsAUserExit, Return at 1 accepts the mode and Escape at 2 leaves the sound menu. It should print "User exit!", never reach "Initializing, please wait", and exit with 1.

ADamagedArchiveEndsWith255 truncates Music/Music.ARJ to 1000 bytes and answers both menus with Return. It checks for the unpacker's "\nCan't read file or unexpected end of file\n" after the sound install line and for code 255. That is the same code the missing-font case uses, which keeps the fatal data errors consistent.

I use `truncate` on a fresh copy of the data, as the font test does with `rm`, so the shared data set stays intact. The assertion on code 255 must stay in the missing-font test as well.